Every borrow and release goes through the borrow table as an out-of-line call that takes the mutex, probes for the base and scans its entries. In the common case, with the base already present or room to claim a new slot, that is more work than needed. I want this hot path cheaper without changing behaviour: the same grant and refuse decisions, the same count saturation, the same growth when new bases arrive, whether they come from readers or from writers. Base and key must still be computed before the mutex is taken.

Today `acquire`, `acquire_mut`, `release` and `release_mut` each lock `mutex_`, call `probe` or `find`, and then scan the slot's entries inline. The two acquires hand an empty slot to `claim`. `claim` grows the table when `2 * (used_ + 1) > mask_ + 1`, probes again, fills the slot with one local entry and bumps `used_`. The two releases differ only in their test: a reader decrements a positive count and removes the entry at zero, and a writer removes the entry only when the count is exactly -1. `count` has its own copy of the same entry scan. All of this lives in the .cpp, so every borrow pays for a call even when the work is a single lookup.

My plan is to split each operation into a fast part, probably inline where the class is declared, and a slow part that stays here. The inline part takes the lock and probes. `home`, `probe` and `find` go with it, because it needs them. The out-of-line functions, `acquire_locked`, `acquire_mut_locked` and `release_locked`, receive the probed slot with the lock already held. The two releases fold into one function with a `writer` flag, since their bodies differ in a single condition. A small `entry_of` helper replaces the four duplicated key scans, including the one in `count`.

`claim` goes away. I expect the inline path to claim a free slot itself when the load factor allows it. If that holds, reaching the locked acquire with an empty slot means the table needs to grow. So that branch calls `grow()` and then fills `*probe(base)`. It must probe again, because the old slot pointer no longer points into the new array. Whatever does the filling, `fill` here, has to do everything `claim` did: set the base, a size of 1 and a capacity of `kLocalEntries`, write the entry, and increment `used_`. I still need to check that it does, along with the exact threshold test on the inline side.

The counting rules must stay exactly as they are. A reader increment goes through unsigned arithmetic and refuses when the result is not positive, which covers both a held writer (-1 + 1 = 0) and a saturated reader count that wraps. A reader with no matching entry is still refused by any conflicting writer entry. The writer path keeps its existing checks. A release for a base that is absent, or a key that is absent, does nothing. A writer release touches nothing unless the count is -1.

In the caller file, the `Target` struct has been costing a stall. It gets built field by field and then block-copied, so a wide load reads across narrow stores that were just written. I replace `target_of` with `key_of`, keep the key as a local, and pass `base_address(...)` directly as an argument. Arguments are evaluated before the call, and the lock is taken inside the call, so the base walk still runs before the mutex is held. The comment stays true.

For tests, the risk I care about most is that the rare path of growing on a new base now lives only in the locked acquire functions. A writer must grow the table just as a reader does. I'll add a test that acquires writers on 100 distinct bases. It should check that `bases()` reports 100 and that each `count` reads -1. After releasing all of them, `bases()` should be back to 0. The existing many-bases and concurrency tests should keep covering the reader side and locking.